The virtual UI driver has to know every control class by name before it can act for the user. It switches on the class name and includes each control's header. A date picker can't be driven that way without adding one more special case. Each control should carry out simulated user actions itself, so the driver stays generic and a date can be picked like a real user would.

Today the driver's ChooseItem and TypeInto look up the class name and branch on COMBOBOX, LISTBOX, list view and tab. For each one they send the matching count message and then call that control's ComboUserChoose-style helpers. The driver is tied to every control, and a date picker would mean yet another branch that calls DatePickerUserDropDown and DatePickerUserPick. Instead I'm giving each control a user-action entry point that the driver reaches through the window's class (the userActions hook). For the date picker, the PickDate kind focuses the window, drops the calendar down, picks year, month and day, and closes it. It returns false for any other kind so the driver can report a fault.

Each step can destroy the window, so I hold the HWND and look the window up again through WindowManager::Find before each call, the same way the combo handler does. The function also needs a declaration in the header, which must include UserAction.h. It still has to be set as the date picker class's userActions when the class is registered, as the HTML viewer does. A test should check that the three steps run in order, and that a window destroyed partway stops the later steps.